The planform view's aerodynamic-centre mark is placed from an aircraft-frame x and the wing's position, and the drawing code subtracts the two itself. The mark should be placed from the wing's own centre measured behind its position, computed once from the run's results.

Today drawWingPlanform takes `doc_.output->vortex.wing(w).ac_x` as an aircraft-frame x. planformInput copies `geometry.position(w).x` into an `int wingX`, and drawPlanform computes `centreRow(input.acX - input.wingX, m)`. So the drawing code juggles two frames for one offset. It also stores the position as an int, which probably drops any fractional part before the subtraction. I'd rather the planform input carry only the offset it draws: `acFromWingX`, the wing's own centre in mm behind its position x. That removes `acX` and `wingX` from PlanformInput and from planformInput's arguments, and makes the row simply `centreRow(input.acFromWingX, m)`.

The offset itself belongs next to the vortex results. I'll add a helper in `solver/wirbel_erg.h` that takes the vortex output, the geometry and the wing index, and call it in drawWingPlanform only when `marked`; otherwise 0 as before. Its exact arithmetic still needs a check against how `ac_x` and the wing position are defined. The planform tests change to pass offsets directly. Wing 4's centre 100 mm behind its root must still land on row 100. The half-to-even case, 0.5 behind the root, must still round 53.5 to 54. The invalid-results case must keep six black lines. While in the planform mouse handlers, I'll replace `static_cast<std::size_t>(w - 1)` with `wingIndex(w)`.